Nothing measures how reading a file with many sections scales. An opened file is looked through to tell which project it belongs to, so loading a large file of many small sections and listing them should grow linearly with the section count. A regression in the loader should show up in the benchmarks.

The benchmarks here already check, with a linear complexity fit, that writing new entries grows as O(n). The read side has no such check. The loader's node allocation is also changing: the arena now takes fixed 64 KiB blocks, recycles given-back blocks across documents up to a cap, and puts anything larger than a block in a block of its own. I want a benchmark that would catch this work going superlinear on a file shaped the way real lookups see it.

I build the text once, outside the timed loop. Each section is named after its index, holds one key, and uses CRLF line endings. Inside the loop I construct a fresh TArchivoIni, call CargarTexto, and pass Secciones() to DoNotOptimize, so both parsing and listing are timed. A fresh document each iteration also exercises block reuse between documents. I use the same RangeMultiplier(8) and Range(64, 1 << 18) as the write benchmark, with SetComplexityN and oN, so the two read alike. At the top of the range, the key index is probably larger than one block, which also covers the oversized-allocation path.